When the operation journal cannot be written (its folder cannot be made, or the file cannot be created, written or flushed), the install stops, yet the person is told that some step's item failed, as if the package or host were at fault. They should instead be told, once, that the journal could not be written, with its folder and the system's reason, such as a read-only file system. Removals also write one journal line per file, so checksumming each line should stay cheap. Otherwise a full or read-only disk sends people chasing the wrong file.

Today the journal tracks trouble with a single `m_failed` flag. `Append` sets it when `platform::writeAll` returns an error, and `Sync` sets it when `datasync` fails. The errno is dropped in both cases, except in `Sync`'s log line. `Open` has four early returns: the folder cannot be made, the partial file cannot be made, the header cannot be written, and the rename to the final name fails. Each one logs and returns false and records nothing. After that, the operation's steps are refused, and each refusal surfaces through the usual step messages. Those name the step's item and its reason, not the journal's.

The journal has no UI, so it should not show anything itself. What it lacks is a memory of why it failed. I want a private `Fail(int error)` that sets `m_failed` and keeps the first errno in `m_failedError`. The first reason has to stand because later errors are consequences of it: once `m_failed` is set, `Sync` just answers `EIO`. Every failure path in `Open`, `Append` and `Sync` goes through `Fail`. The header-write path can arrive with an error of 0, so there I pass `EIO` instead.

For the UI, a public `TakeFailureMessage()` builds the text from a new message id, 4292. The text is formatted with the journal's folder, converted with `utf8ToUtf16`, and the `strerror` of the kept errno, falling back to `EIO`. It returns the text only the first time and marks `m_failureTold`. After that, and whenever nothing failed, it returns an empty string. If the folder cannot be converted or the string cannot be loaded, the result is also empty.

I prefer this to rewriting every step's message. The callers that show a refusal, `CZorbPlexar::ShowError` and the busy-file helper's `Tell` for notices, can ask `CZorbOperationJournal::Current()` and show the journal's text in place of theirs when it is non-empty. An empty result means they fall back to the step's own text, so the edge cases degrade to today's behaviour rather than to a blank box. Telling it once fits an operation that refuses many steps in a row: the person learns the cause a single time. Later notices show their own text.

The checksum is called for every line, and a removal writes a line per file. So I move CRC-32 to a byte-at-a-time table built at compile time by a `constexpr` constructor, using the same reflected polynomial 0xEDB88320, initial value and final inversion. The lines it produces must stay the same, so existing journals still verify. I will make sure that stays true.

Other changes follow. The header declares the new members and methods. The message resource needs a two-argument 4292 for folder and reason. Whatever 4292 named before is probably renumbered, since the tests now treat 4293 as the three-argument message; the resources and their users need a look. Alongside this, the unpack failure should name the temporary root when the process has no work folder, instead of showing an empty folder.

The tests should inject `EROFS` on the journal folder and expect a single `4292[folder|Read-only file system]` notice as the last message. They should also remove the work folder, make the temporary root read-only, and check that the unpack message names that root.